When a folder on a mounted disc is opened on Linux, the mount table is read more than once for one argument: once to try the disc's device, then again inside each folder attempt to find the disc's label. It should be read once per argument, as on Windows where the label comes from the argument's drive letter. The folder must still carry the disc's label, and a folder on no disc must carry none.

Today FindDiscView passes the argument to OpenMountedDiscDevice, which calls FindMountedDisc itself. If the device cannot be read, OpenFolderView runs for the VIDEO_TS sub-folder and then for the base. Each of those that finds VTS_01_0.IFO in its folder and lists it calls FindMountedDisc again on its own folder and sets disc_label whenever the plan is not AsFolder. That can mean two reads of the mount table for one argument. It also means the label is looked up for a path other than the one the user gave. I will look up the disc once, only when the argument is a folder, and keep the MountedDisc. OpenMountedDiscDevice will take that MountedDisc, and OpenFolderView will take the disc's device as a string that defaults to empty. A non-empty device means the folder lies on a disc, so it gets a label.

This only works if device is empty exactly for AsFolder. I will state that in the struct's comment and check that PlanFor keeps to it. When the argument is not a folder, mounted stays at its default, so neither folder attempt gets a label. The default argument keeps other callers of OpenFolderView, probably tests, compiling unchanged. Tests should pin three cases. A DeviceFirst folder whose device cannot be read still gets SystemLabelOf's label. An AsFolder path gets none. OpenMountedDiscDevice returns nothing, and never a refusal, for a plan that is not DeviceFirst.